Reading a cross-tab's saved "Memos" value can wrongly refuse a valid tag. The objects inside the cross-tab's templates must have distinct tags, which also give them their names. A template read in can clash with objects that a later template still holds from before. A value holding every template's objects with distinct tags should apply cleanly and keep the tags and names it carries.

Today ApplyMemos walks the tvcross elements and, for each template it meets, resets font and alignment, deletes that template's own objects and calls objects.ReadInto(m). The tag check now spans every template of the cross-tab: CheckChildTag forwards to CheckInnerTag, which looks across AllTemplates. So while one template is being read, the templates not yet read still hold their previous objects. An incoming object whose tag matches a stale object elsewhere is refused, even though that stale object is about to be replaced. The result depends on the order the templates are read in.

Since the value carries every object in the templates, I clear all templates before the reading loop starts and drop the per-template deletion. Objects read then only compete with each other for tags. The font, style and alignment reset stays per template. A template the value does not mention now ends up empty; that fits the value being the complete set. A test should swap tags between objects in two different templates, apply the value, and check it loads with those tags and names. It should also check that a real duplicate inside the value is still refused.